In EVALUATE, the final and initial prestress centroids repeat the same per-row strand moment expression. The final case uses NTOTF and NDRF, the initial case NTOTI and NDRI. Each copy is long enough to wrap awkwardly, and the FYFIN and FYINI assignments also run past the line length the rest of the code keeps to. This makes the two cases hard to compare at a glance, and it is easy to fix one copy and forget the other. I want the row moment written once, with a note on where straight and draped strands sit. The computed eccentricities must stay exactly the same.

Today the loop over rows 1..NROWS adds up two things for each row. For the final state it adds NTOTF(r,s) to nbf and adds the strand moment to fyf. That moment is ((NTOTF − NDRF) · YSTR + NDRF · YDRP) · ASB: the row's straight strands sit at YSTR and its draped strands at YDRP. The initial state repeats the same pattern with NTOTI and NDRI into nbi and fyi. The two expressions differ only in the strand counts they take, yet each is written out in full and split across two lines. Then FYFIN and FYINI scale the bottom sum by BFPU·RBFPU and add the top strands at YTOP. These lines are over length.

I plan to add a small local lambda, rowMoment(ntot, ndr, r), that captures pat, s and deck by reference and returns that bracketed product times ASB. Both accumulations then call it. I prefer a lambda to a free helper because the formula reads pattern and deck state that is already in scope here. A helper would need all of that passed in, and nothing outside EVALUATE needs it. I also put the YSTR/YDRP meaning into the existing comment. The FYFIN and FYINI lines only get re-wrapped, with no change to the arithmetic.

The edge case to check is the parameter types. The lambda takes float counts. If NTOTF, NDRF, NTOTI or NDRI are integer arrays, which I still need to confirm, the subtraction now happens after conversion to float and not before. For strand counts in any realistic range the result is exact either way. Apart from that, the sequence of multiplies and adds is the same, so the float results should come out the same bit for bit. The other long lines elsewhere, such as the DEBOND_RAMPS call and the NEND2 guard in the debond phase code, get the same wrapping so the style stays consistent.

No new behaviour needs a test. The existing tests that check EFIN and EINI should pass unchanged. That is the real check. A case with draped rows where NDRF differs from NDRI would catch a swapped argument.